The advert factory does not yet know the third-party network advert types. Asking it for a multiple-advert view, or for an AdMob, Flurry, iAd, InMobi, MoPub or RevMob view or interstitial, fails with the same invalid-argument error on "dictionary.type" that an unknown type gets. Descriptions that name these networks therefore cannot be turned into adverts. All of these types should be registered so the factory finds them. Each kind then makes its advert or rejects the description on its own terms, and the factory test should check that.

Today the table in TheFactoryMakesTheKindWhoseTypeIsTheDescriptions gives every network type (MultipleAdvertView and the AdMob, Flurry, iAd, InMobi, MoPub and RevMob view and interstitial types) a null className. By the table's own comment, that means KInvalidArgumentException for "dictionary.type", so the test currently pins down that the factory has no idea these kinds exist. The built-in kinds (web view, alert controller, action sheet, alert view, the test banner and interstitial) are registered in registerAdvertClasses. The network kinds are not.

The fix on the registration side is to register KMultipleAdvertViewAdvert and call a single registerNetworkAdvertKinds() that registers the network view and interstitial kinds. Once they are registered, the factory resolves the type. What happens next depends on the kind. The iAd view and interstitial are probably satisfied with the generic description the test builds, so they should come back as KIAdViewAdvert and KIAdInterstitialAdvert, and the existing path that checks the class name covers them. The other network kinds, and the multiple-advert view, need their own settings. Those settings are probably identifiers or child adverts, which a bare description lacks. Their own assertions should refuse it with NSInternalInconsistencyException rather than make a half-configured advert.

That gives the table a third outcome: the type is found, but the kind refuses empty settings. I could add a separate enum field to Case. That would mean touching every row and the class-name branch, though. I prefer to keep the two-field shape and introduce a sentinel string, kRefusesEmptySettings, and compare className against it by pointer. Because it is a single static constexpr object, the comparison is on identity. A string literal with the same text written elsewhere might or might not match it, since the compiler may merge identical literals; that is fine because only the table uses it. The sentinel is non-null, so its check has to come before the existing `if (c.className)` branch, followed by continue. Otherwise the loop would try to make an advert and look up a class with that name.

In the refusal branch, three results have to be told apart. If the factory returns an advert, that is a failure: the kind accepted an empty description. If a KInvalidArgumentException comes out, that is also a failure, and I report its reason. It most likely means the type is still unregistered, which is exactly the old behaviour the test should no longer accept. This catch has to come before the general NSException catch, probably because KInvalidArgumentException derives from NSException. Any other NSException must be named NSInternalInconsistencyException.

Edge cases stay as they are. The lowercase "kadverttypetestbanner" still expects null, so the comparison of type names remains case-sensitive, and the network types gain no case-folding. The test banner and test interstitial mappings are unchanged. The SCOPED_TRACE of the description still labels every failure, including the new branch.

Outside this test, the new network adverts need their implementation and headers for KMultipleAdvertViewAdvert and the network kinds. The implementation handles per-network targeting from settings such as gender, interests, location, log level, birthday and test mode. Other tests, for example ones that count registered kinds or that treated these types as unknown, still need a look.